The link controller tracks its device contexts by hand: the context list holds raw pointers, and every arrival, removal, tick and stop path pairs its own AddRef and Release calls. The ownership rules are hard to follow, and at least one path is wrong. A failed arrival releases a reference after unlisting, even when a port removal or Stop has already taken and released the list's reference. Every reference to a context should be clearly owned and dropped exactly once, on every success and failure path, matching the owned-reference style other components are moving to.

Today m_contexts is a ZVG::CPtrList, and ListContext hands the arrival's only reference to the list. UnlistContext returns a bool. Callers then call Release themselves. Stop copies the raw pointers out and calls RemoveAll. OnThreadTimeout AddRefs a snapshot under m_contextsLock and releases each context after Tick. TeardownAll and EndContext call Teardown and then Release. Each of these pairs is correct only if the caller knows exactly which reference it holds at that moment.

The arrival failure paths show where this breaks. Once ListContext succeeds, the list owns the only reference. If StartReceive or AttachLinkServer then fails, the code ignores UnlistContext's result and calls Release anyway. A removal reported at once, or a concurrent Stop, may already have unlisted and released that context. In that case the arrival releases a reference it does not own, and it goes on using the context after it may have been freed. The same gap exists on the success path, because the arrival keeps touching the context after the list became its only owner.

I want ownership to live in types. The list becomes a std::vector of ContextRef, which is ZVG::CRefPtr<CZRPDeviceContextBase>, and ListContext takes a reference of the list's own. Each arrival Adopts its new context into a CRefPtr that it holds until it returns. That keeps the context alive through StartReceive whatever removal does, and it lets every early return drop the reference without a Release call. UnlistContext hands back the list's reference, or an empty ref when the context was not listed. OnPortRemoval therefore tears down only what it actually took, and the arrival's cleanup can discard that result without harm. Stop swaps the vector out under the lock. OnThreadTimeout copies it, which counts every entry, and returns quietly if the copy throws bad_alloc. IsListed and UnlistContext search by Get(). I could keep the CPtrList and only fix the failure paths, but the same AddRef/Release pairing would stay spread across every caller. Other parts of the project are already moving to CRefPtr, so I am following that.

EndContext needs care. The ending thread must own the reference, but thread creation can fail. So the thread Adopts the raw pointer when it runs, and I Detach the listed reference only after push_back succeeds. The earlier reserve means push_back itself cannot throw once the thread exists. If std::thread throws system_error or bad_alloc, listed still owns the context, and the inline Teardown drops it on return. In TeardownAll the lambdas capture each vector element by reference and Reset it after Teardown. That is valid only because the vector does not change until every thread is joined, so I note this beside the loop.

ListContext also has to reject a null context and return false when emplace_back throws bad_alloc, because CPtrList::AddTail used to report that failure through its return value. The header has to switch from PtrList.h to RefPtr.h, and the comments on ListContext, UnlistContext and TeardownAll must describe the new ownership. This file now needs <algorithm> for std::any_of and std::find_if. AddPipeSender and RemovePipeSender take context.Get(), and how the boot loader manager counts that pointer probably still needs a look.

Tests should pin reference counts to balance on each arrival refusal path: refused before listing, refused by ListContext after Stop, and StartReceive failing after listing. One case should report a port removal before StartReceive returns a failure and check that the context is released exactly once. Another should force thread creation to fail in EndContext and check that the context is torn down inline. Stop during ticks, and IsListed after removal, should also be covered.